Bulk writes such as the yearly renewal of readers rewrite every record. For each tag, the index currently decides whether a write matters by computing the old key and the new key. That is wasted work when the write touches only fields the key never reads. The index should be able to tell this cheaply from the record bytes alone.

Today ProductionIndex::Affects computes EntryOf for both the before and after records of every tag, then compares the two keys. This holds even when the write only changed a loan date or a reader's class. KeyExpression knows which fields it reads, but it exposes only single_field, and that covers just the case where the expression is a single field. So I want the expression itself to report every byte range its key depends on. I'll walk the node tree and collect the offset and length of each kField node, including fields nested inside function arguments. A null root yields an empty list.

Then Affects can skip a tag when every range is byte-identical and the delete flag and record size are unchanged. This is only sound if two records equal in all those ranges always produce the same key. So the collection must reach every argument, not just the top-level node. The caller also needs a bounds check against the record size. A test should check that ReadRanges lists every field under nested functions.